The crosshair commands (toggling it, moving it from the keypad, setting its reference, and rewriting its readouts) are still only declared in this pending header and backed by stubs that merely log their names. They need real behaviour, so the crosshair actually draws, moves and reports values.

Right now the pending header declares toggleCrosshair, refreshCursorReadouts, refreshReadouts(int) and crosshairKey(int) under its display section, and the stub file only notes each call. The crosshair code now has its own header, display/crosshair.h. I include it here next to the meter and file-name headers so that callers reaching it through this file still compile, and I drop the four old declarations. refreshCursorReadouts goes away entirely. Its callers, such as drawHorizontalLabels, call refreshReadouts(79) instead, and redrawOnRangeChange gains that same call so the readouts follow a new range.

The tests can no longer expect logged call names. The dispatch expectations for freeze and REFERENCE become empty call lists, and those for the keypad move from call lists to checks on the record's crosshairColumn, crosshairRow and cursorCoordinates. The graphics and refresh tests check pixels and mouseState instead. The keypad test in particular has to pin each digit's step from a known starting crosshair and reference.